Discovery, logout and ping each carry their own copy of the same receive loop: take a PDU, let unsolicited target traffic be answered and absorbed, and give up with EPROTO after a PDU cap. The copies can drift apart. I want one shared way of waiting for an exchange's answer, so every exchange bounds and filters incoming PDUs identically.

Today discover_on_loop, qevfs_iscsi_session_logout_await and qevfs_iscsi_session_ping_await each run a counted for loop. It calls qevfs_iscsi_session_receive, passes the PDU to qevfs_iscsi_session_handle_unsolicited_await, continues when the PDU was handled, and fails with EPROTO once the count reaches its cap (MAX_ANSWER_PDUS or MAX_PDUS_PER_EXCHANGE). I will pull this into one session-level helper. It returns 0 with the next PDU that the caller has to judge, or the receive or unsolicited-handling error. Logout and ping then become straight-line code that checks the single answer, with no loop and no break.

Discovery can take several text responses, so it keeps its own loop. That is why the counter lives with the caller and is passed by pointer: the cap covers the whole exchange across calls, and absorbed unsolicited PDUs count toward it, as they do today. In discovery, the "answer does not end" log now fires on EPROTO with received equal to the cap. An EPROTO from unsolicited handling on the last allowed PDU probably gets the same message, which is acceptable. Tests should check that the cap holds across repeated calls, that unsolicited PDUs are counted and absorbed, and that a logout answer with a wrong opcode, ITT or response still gives EPROTO without touching expstatsn.